Damaged or truncated media files can make playback misbehave instead of just playing badly. Decoders rewrite their codec records as they go, and the GUI thread reads those same records for sample rate, channel count, bit rate, picture size and aspect ratio. The video path also assumes every frame matches the size in the header. I want any damaged or cut file, in any common container or audio-only, to open, play, seek, stop and be deleted without hanging. The information shown to the user should be the figures read when the file was opened.

Today `Media::open` does everything in one function. It walks the streams and opens the first audio and first video stream. Then it sizes the target pictures from `m_videoCodecContext->width/height` and builds the scaler. Once the decoding threads run, `start()`, `audioSampleRate()`, `audioBitRate()`, `audioChannels()` and `displayAspectRatio()` all read fields straight from `m_audioCodecContext` or `m_videoCodecContext`. Those records belong to the decoders, which can change width, height, sample aspect ratio or the channel layout mid-stream on a broken or changing file. So the GUI thread is reading memory another thread is writing.

The fix I prefer is to take a copy of the figures at the moment each stream is opened, in `openStream`. That means video width and height, the codec's sample aspect ratio as a numerator/denominator pair, and the audio sample rate, channel count and bit rate. The accessors and `start()` then return those plain members. I could wrap every access in a lock shared with the decoders instead. But that would put a mutex on the hot decode path just to serve occasional queries. The user also wants the figures as opened, not whatever the decoder last saw. The aspect denominator starts at 1, so the fallback ratio is never a zero-over-zero. `displayAspectRatio` still prefers `m_referenceStream->sample_aspect_ratio` and only falls back to the copied codec ratio. Its guard becomes `hasVideo()` plus a check on the copied height.

While I'm here I split `open` into two helpers. `openStreams` chooses and opens the streams, and returns false when neither audio nor video opened. `preparePictures` sizes the targets, allocates the slots and makes the scaler, emitting the same error messages as before. The flow of `open` keeps its shape: on stream failure it closes the input and returns false, and on picture failure it returns false after the error signal. Building the scaler still reads `m_videoCodecContext->pix_fmt`. That is probably fine, since no decoding thread should be running yet during `open`, but I should confirm it.

Other files have to change along with this. The header gets the new members and declarations. It also needs a note that the scaler is touched only by the video thread after `open` made it, because that thread now calls `sws_getCachedContext` with each frame's own width, height and format. It scales `frame->height` rows, not the header height, so a frame of an unexpected size no longer overruns the conversion. The video thread also stops deciding the end mark from any packet just sent other than the end packet. A reordering decoder hands frames out late, so the check moves to the frame's own stamp. There is also a dedicated end-packet test for draining, and empty non-end packets are no longer fed to the decoder.

On edge cases: with an audio-only file the video figures stay 0, so `displayAspectRatio` returns 0. If only audio fails to open, its figures stay 0 and the accessors report 0 just as the old null-pointer checks did. One thing I still need to check is whether closing or reopening resets the copied figures. Otherwise a second `open` on the same object could report stale audio numbers when the new file has no audio.

Tests should build damaged copies by overwriting scattered bytes past the header, and cut copies truncated to two thirds. They should cover an mp4 with its index in front, mkv, avi with mpeg4/mp3, ts, and an mp3. For each one, playing, seeking, stopping and deleting the engine must all come back. The marked-passage test should also check that every loop reaches its end mark, with the last frame of a round at or after 1.56 s. That pins down the move of the end-mark check onto frame stamps.